When a player match ends and the game hands back to the player room, the room's table comes up incomplete. The column heads, the room bar's values, the seat badges, the WIN and LOSE labels with their counts, and the connection boxes do not look the way they do when the same room is opened from the menus. The room after a match should draw its whole table exactly as the room entered from the menus does, and an on-screen test should catch any difference between the two paths.

In the network menu scene, `ChangeSeq` hands the screens that draw with the sheets their texture just before starting them. For `kNetMenuPlayerRoom` it sets `playerRoom.menu.atlas = uiParts` and then calls `playerRoom.Start`. The create, search, rank charm and ranking screens get their sheets the same way. `LoadTextures` loads `uiParts` and the plate sheet, and the comment there only says that screens borrow the textures when they are built.

That works from the menus, because the sheets are already loaded by the time the player picks the room. The resume path runs in a different order. The battle sequence finishes, the dispatcher switches to `SCENE_NETWORK_MENU`, and the entry starts the room before the sheets are loaded or reloaded. So the pointer the room copies is probably either null or a texture that the reload then frees. Everything the table draws from the atlas goes missing or draws wrong, and only the parts that don't use the sheet come through.

I want one place that lends the sheets to every screen, called at the end of `LoadTextures` once the textures exist. The assignments also come out of `ChangeSeq`. If they stayed there, a later `ChangeSeq` could still hand out an old pointer, and two places would own the same job. Another option is to reload the sheets before any resumed screen starts, but that depends on the order of entry in the dispatcher, which is the fragile part. Lending after every load works whatever started first, and it also covers a reload that frees the previous texture. The lending has to include the rank charm panel and both ranking boards, not just the three atlas screens, since they have the same problem.

For the test, both rooms need the same setup, so I'm moving the world, server and `BuildShape` setup into a `BuildRoom(members)` helper and having the existing popup test use it. The new test builds a two-member room with wins, non-wins and pings set, and enters it from the menus. It waits 40 frames until the scene is in `kNetMenuPlayerRoom` and the room is in `kRoom`, then takes a picture. Next it takes a second picture with `playerRoom.menu.atlas` cleared. A brightness difference of more than 4.0 in each checked cell shows the sheet really draws there, so the later comparison means something.

Then the test discards the scene and plays the match hand-back: `onlineActive` set, `netMode` set to `kNetModePlayerMatch`, `battle.state` set to `kBattleDone` with a result, and `g_SceneId` set to `SCENE_WINNER_DEMO`. It calls `UpdateSequences` and asserts that `g_SceneId` is `SCENE_NETWORK_MENU` and `g_SceneEnter` is set. That probably needs the scene frame header. After that it clears `onlineActive` so the manager's frame behaves as it did in the menu-entered room, builds a fresh scene, re-enters the player into the world, and runs `Process(1)` as the dispatcher's entry. Once the room settles, the test takes a third picture.

Each cell is compared between the menu-entered room and the after-match room, and their brightness must agree within 1.0. The cells are the column heads, the room bar values, the seat badges, the WIN and LOSE areas, and the connection boxes. `SCOPED_TRACE` names whichever cell fails. The header comment of the file also needs a sentence about this new case.